The test helper that caps how large a file this process may write, so a write past the cap fails as it would on a full disk, lives privately inside one test file. Other tests need to simulate a full disk the same way. Make that helper available to any test instead of only this one.

Today FileSizeLimit sits in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE via getrlimit, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and lowers only rlim_cur to the requested byte count. The destructor restores the old limit and the old signal handler. Copying is deleted so the restore cannot run twice. Because it is file-local, any other test wanting a full-disk failure would have to copy it, and copies drift apart.

I'll move the class unchanged into a shared header under tests/support, next to the existing fakes, and include it here. That header needs its own includes for the rlimit calls and std::signal, and the test build probably needs to know about the new file. The behaviour should stay exactly the same, so this file's existing full-disk tests, which still construct FileSizeLimit, are what should keep passing, and they confirm that the limit is lifted again when the helper goes out of scope.